Message box codes are built by adding a button kind to an icon kind, as in OkOnly plus Exclamation giving 48. Because these live in separate enums, every call site wraps them in int() casts or mixes types awkwardly. The codes should add up directly.

Right now the msg namespace declares three unscoped enums, Button, Icon and Answer. msgBox takes the code as a plain int, so callers write things like int(msg::OkOnly) + int(msg::Exclamation). The casts are inconsistent, and some sites cast only one side. The message box queue also casts msg::Yes and msg::Ok back to int in a ternary. The enum types add nothing, since the function signature already discards them. I'll replace them with constexpr int values of the same numbers, grouped by comment as buttons, icons and answers. A scoped enum with operator overloads would be heavier and still fight the int-based signature.

Every caller that currently casts needs tidying: kExclamation in two files, the print form's extras question, the extras and list save paths, the employee form, and the queue's default answer. Comparisons such as != msg::No keep working with ints. A test should check that OkOnly + Exclamation is 48 and that YesNo + Question dispatches as a yes/no box in the queue, giving Yes by default.